The fake controller sends its texts (alpha entries, the version reply) as raw UTF-8 bytes. The real controller sends them in its 8-bit code page, Windows-1252. Tests therefore never exercise the program's decoding of non-ASCII controller texts. The fake should send what the device sends, so those conversions are actually tested.

Today the fake model copies each UTF-8 string byte for byte into its replies. In the Alphas page it copies list[i] into the alpha buffer, and for request 21 it copies network_.version. On the program side, DecodeQxVersionReply only stopped at the zero byte and treated the bytes as-is, and the device finder decoded names as Latin-1. Both now go through TextOfField, which probably converts from Windows-1252. The fake has to match, or any non-ASCII test text would arrive as mojibake.

I will give the fake codec its own converter, built on the C library's iconv rather than the program's AnsiToUtf8/Utf8ToAnsi, so the test does not check the converter against itself. Windows-1252 never needs more bytes than the UTF-8 input, so an output buffer of text.size() is enough. Empty text returns early. If a character is not in the code page, that is a mistake in the test, so the converter throws instead of substituting '?'. The version test should pin é, € and ™ coming from 0xE9, 0x80 and 0x99.